The About window still says the program supports "WINDOWS-XP、7、2003、VISTA", but the program now runs on Linux. That line misleads users about where it runs. It should name Linux instead, and no Windows platform name should appear among the facts it lists.

The constructor of AboutWindow builds a small facts panel by looping over three QStringLiterals: the language, the supported platforms, and the kernel version taken from texts::kVersion. The platform string is a leftover from the old Windows build and lists XP, 7, 2003 and VISTA. The fix is to change that one literal to "支持平台：Linux". I keep the language and version lines and the loop as they are. The shorter initializer list now fits on fewer lines, so the formatting of the for statement changes too.

I am not going to compute the platform at run time with something like QSysInfo. The program is built for Linux only, and a fixed string matches how the other facts are written. The MainWindow test that opens the About dialog from the main menu should collect the text of every QLabel in the dialog. It should assert that "支持平台：Linux" is among them and that "WINDOWS" appears in none of them, so the old names cannot come back.